The listing window (printFm5) prints without checking anything first. If a paper, font or spacing picked since the layout was set makes the rows run past the page, or makes the page bigger than the printer's sheet, records get lost with no warning. Before a run, it should refuse when too many records are set per page. It should also say when the page overruns the sheet and let the user choose whether to print anyway.

Today printFm5::printRange hands the run straight to listing::printSingleColumnPages or printListingPages, and nothing looks at the fit first. The base PrintWindow can now ask a window for its page on paper and run a check before printing. printClicked calls readyToPrint when the recordset has records, and the default implementation compares the page against the printer's sheet. I describe the listing page as listingPaperWidth by listingPaperHeight, named 页面, with orientation left to 打印机设置. No fixed orientation is set, so the run's orientation comes from the printer.

The listing has a check of its own, similar to printFm4's blocksFit. The rows per page are pageSize capped by recordCount, because a page never holds more records than there are. I compare that against listing::maxRecordsPerPage for the field count and singleColumn(). If it is over, I call refuseRecordsPerPage and return false. Otherwise I fall through to the base check. A test should pin down that a small recordset doesn't get refused because of a large pageSize, and that an overflow prints nothing.